The receive window's help-text tests depend on the program-wide application state. They flip the hide-tooltips preference on the shared global object and build the window with no way to give it its own settings. That state leaks between tests and ties them to the whole running program. Each test should start from fresh, first-start settings that belong to it alone. The tests should set the hide-tooltips choice there and observe the same tooltip behaviour as before.

Today the fixture sets `::App().prefsHideTooltips` in its constructor and teardown, and the hidden-tooltips test sets it again. Every test therefore mutates one process-wide object and has to reset it afterwards. The window is made with only `rv::WindowCreation{}`, so it also reads the global. The receive window now takes a `ReceiveWindowServices` holding a `Settings&` and a `LogbookStore&`. The test has to supply those itself, and the `app/App.h` include can go. I'll use the shared test helper that owns a default `rv::Settings`, a temporary data folder and a logbook store in it, and hands out `receiveWindow()`. The audio-decoding and sound-input tests use the same helper, so I don't repeat the wiring per file.

Member order matters. `services` must be declared before `window` so it is constructed first and outlives the window, which holds references into it. The preference now lives at `settings.general.prefsHideTooltips`. I'll keep the explicit resets to false in the constructor and teardown even though the settings are fresh per test. They are cheap and make the starting state obvious. The hidden-tooltips test must still show that turning the choice off mid-test takes effect at the next Enter. The canvas should then show "Received Image", which proves the window reads the setting live from the injected object rather than copying it at construction.